The update notification texts are hard-coded English. These are "Downloading update …", "Update … is ready", "Restart to finish updating." and "Restart now". Translators can't pick them up, so users running the app in another language still see English. They should go through the normal translation system like other user-facing text.

Right now UpdateCheck::downloadingText, readyText, readyDescription and restartActionText each return a QStringLiteral. downloadingText and readyText fill in the version with arg(). Literals like these never reach the translation catalogue, so lupdate doesn't extract them and no locale can override them. This is part of a wider pass: similar strings elsewhere, such as the start-at-login errors, outbox refusal text, message notification titles and upload failures, are moving to tr or QCoreApplication::translate.

UpdateCheck is a QObject subclass, so I'll use its own tr() and not QCoreApplication::translate with a hand-written context. Each %1 placeholder stays inside the source text, and the version is applied after translation. That lets translators move the version within the sentence. The ellipsis escape stays as it is. Some of these methods probably don't need an instance, and tr() works there too. A test should check that the strings still read the same with no translator installed and that the version is substituted.